When a unit that is not manifestation-tolerant finishes taking an image, the update waits far longer than it should before reporting success. The host waits, resets the unit if it needs one, then looks for it only once. A unit still re-enumerating at that moment is missed, and the host waits a whole further period before looking again. A unit that waits for a reset and takes a few seconds to come back therefore costs an extra long wait on every update. The returning unit should be found shortly after it reappears, and a real-time test should guard this.

Today `DFUDevice::manifest`, in the `eDfuManifest` case for a unit that is not tolerant, sleeps `manifestationWaitMs` in one piece. It then checks the elapsed time against `wDetachTimeOut`, sends the reset if one is still pending, and runs a single scan with the family's vendor driver filter. For a unit with `bmAttributes` 0x01, one that will not detach by itself, this means a full wait, then a reset, then an immediate scan. The unit has only just left the bus, so that scan finds nothing. The next chance comes only after another full `manifestationWaitMs` sleep. The unit test pins the old sleeps as a single {10000}.

The fix is to split each wait into short looks. I sleep a look interval and scan, and repeat until the wait is used up or the awaited state has left `eDfuManifest`, because the finder's callback reopens the unit and moves it on. I put this in a helper so the non-tolerant branch reads as: wait with looks, stop if found, check the bound, reset if pending, count the wait. The bound is checked only after a wait, since every wait now ends with a look. The tolerant branch keeps its own poll with `getState` and `tolerantManifestationWaitMs`, so I split it out explicitly rather than share one `waitMs` between the two roads.

I considered simply scanning right after the reset, but a unit that takes 3 s to re-enumerate would still be missed. I also considered shortening the single wait, but that would question a unit that is still manifesting and change what the bound means. Looking every interval keeps the total wait the same and only shortens the time to finding the unit.

For edge cases, a unit that detaches by itself should now be found at the first look. A unit that waits for a reset should be found at the first look after its return, which is one full wait plus the reset plus its away time. Unit tests with the fake clock should check the exact sleep counts across away times of 0, 500 and 3000 ms and both detach timeouts.

In the end-to-end test I add a real-time case. The unit starts in DFU mode with `reenumerationDelayMs` 3000, strict poll timing and strict block sequencing. `findAndOpen` needs a product-id parameter, because this unit is enumerated under `q7DfuProductId` rather than `q7ProductId`. The download should take at least `manifestationWaitMs` + 3000 ms and less than 2500 ms beyond that, which is a look plus sleep overshoot and well short of another wait. Afterwards the device should be open in runtime mode with `carriedImageRevision`. I also update the header comment to cover both cases.